Threshold copies of trees can now hold categorical splits, which only the heap walk understands. The byte-walk path still assumes every internal node is a numeric threshold. It has to keep such trees out, so that byte columns and compiled byte trees never misread a category node.

Today byte_columns_of gathers each internal node's threshold into the cut list of the column its slot points at. compile_byte_tree then turns every internal node into a byte comparison against those cuts. A category node has a NaN threshold. If it reached byte_columns_of, it would push NaN into a column's cuts, which would probably break any sorting and lookup of cuts done later. compile_byte_tree would then build a comparison for it that means nothing. The header comment says no threshold or byte walk takes a tree holding a category node.

So I skip category nodes, found by is_category_node, when collecting cuts. compile_byte_tree returns an empty ByteTree when t.has_categories() holds. The empty result is the existing way to say the tree can't be used on this path, so the callers probably already handle it. I skip rather than refuse in byte_columns_of because the cuts of the tree's numeric nodes stay harmless for the other trees sharing the columns. I still need to check how the slot of a skipped node, possibly plus U, feeds fits. A test should build a tree with a categorical split. It should check that compile_byte_tree returns empty and that no NaN ends up in the column cuts.